Recording a headless run spends most of its time encoding PNG screenshots, so the PNG writer needs to get faster. Whatever replaces it must still produce files that decode back to exactly the same premultiplied pixels and that other image programs read the same way. Today the PNG test only tries one tiny translucent 4×2 picture. That cannot catch a faster encoder that mishandles opaque pictures, a single translucent pixel at the end, or pictures with many rows. Coverage is needed for all of these before the encoder changes, and drawn frames and repeats should replace old files whole.

The PNG test in `EncodePng, RoundTripsExactlyAndOtherProgramsReadIt` builds one 4×2 picture from `kTranslucentPattern`. It writes it over a file holding stale bytes and checks four things. The file must decode back to identical pixels. `fixtures::identify` must report "PNG 4x2". `fixtures::readImage` must return straight-alpha colours that premultiply back to the originals. And `plat::encodePng` must return the same bytes that landed on disk. That was enough while libspng did the encoding, but I am moving `encodePng` over to a libdeflate-based writer, and that writer makes decisions the tiny picture never exercises.

The first decision is that opaque pictures are stored without an alpha channel and translucent ones with it. The encoder has to look at every pixel to pick the format. If it stops early or checks only the first rows, a picture that is opaque except for its very last pixel would lose that pixel's alpha. So I want a 37×23 gradient whose final pixel, index 37·23−1, is set to a translucent value, next to the same gradient left fully opaque. The second decision is that the writer filters each row. A picture two rows tall hardly tests that, so the gradients have 23 rows and an odd width of 37, which is not a multiple of any bytes-per-pixel stride. I also add a translucent gradient whose alpha runs through i·7 mod 256. Its first pixel has alpha 0, so it covers fully transparent pixels, whose premultiplied colour is zero and must survive as zero. Finally, a plain 4×2 `kOpaquePattern` case mirrors the existing translucent one at the small end.

Rather than writing five near-copies of the test, I keep one test and loop over a table of named cases. Each case gets a `SCOPED_TRACE` with its name, so a failure says which picture broke. The width, height and pixel count now come from the image instead of the literals 4, 2 and 8, and the expected `identify` string is built from them. Every case rewrites the same `frame.png` after first filling it with "old". That keeps checking that a write replaces an existing file rather than appending to it or leaving a tail behind.

Beyond this test, `ImageCodec.cpp` has to call the new backend, and the headers that name libspng must name libdeflate. The benchmark's phone frame should get a grainy background, because a smooth gradient compresses far faster than any real frame and would flatter the encoder. The frame writer's repeats currently use a plain `copy_file` onto the target. They should be copied beside the target and renamed onto it, just as drawn frames are, so a reader never sees half a file. That needs its own test.

What this test pins down is behaviour rather than encoder internals: exact round trips through our own decoder and through an outside reader, and `encodePng` agreeing byte for byte with `writePngFile`. It makes no promise about file size or which filters are chosen.